The test helper that writes a case's Excel report still drives the report through the calculation itself. It no longer matches how velmora-calc produces reports: read the form first, calculate, and then fill and save the report only when the check passes. The helper should follow that same sequence, so the report tests exercise the path users actually run.

Today RunReportCase builds an ExcelReport with the output path and hands a pointer to it to CalcProject, which fills the report while it calculates. Elsewhere the report is becoming a separate step. ExcelReport takes only the form, language and unit factors. Fill is called with the project, the args and a CalcResults, and Save takes the output path. The driver's Calculate already runs in that order, and so do the benchmarks. I keep the helper on CalcProject because callers still read the CalcRun and use ExpectedBlocks on it. After the calculation I build the results with ResultsOf(run, outcome, c.args) and fill the report from them.

The CheckFailed case is the edge that matters. Fill on failed results now throws, and the failure test expects an earlier file at outPath to stay untouched. So on CheckFailed the helper returns before it fills or saves anything. Constructing the report first still means a form that cannot be read fails before any calculation, which matches the tool. The tests should pin down three things: a failed check leaves the earlier file byte-for-byte as it was, Fill on failed results throws, and a second Fill is refused. I also need to include calc/results.h.